When the program runs without a configured locale, the C locale, the resource tree sorts names by raw code point. Case-insensitive and numeric ordering get lost, and Chinese names come out in a meaningless order. Our users are Chinese teachers, so in that situation the tree should sort the way a Chinese user expects.

Right now ResourceTree builds m_collator from a default-constructed QLocale(), then sets it to case-insensitive. When no locale is configured, that default is the C locale, and Qt collates by code point there. The case-insensitivity setting and any numeric setting don't take effect in that mode, and Chinese names come out in code-point order instead of a natural order. The fix is to choose the collator's locale more carefully. If the system locale's language is QLocale::C, I fall back to QLocale(QLocale::Chinese, QLocale::China). Otherwise I keep the system locale as it is.

I'll put this in a small helper in an anonymous namespace so the constructor stays a single initializer. I'm not hard-coding Chinese for everyone, because a user who has a real locale should keep their own ordering. The case-sensitivity call after construction stays unchanged. A test should run under a C locale and check that names differing only in case sort together and that Chinese names come out in Chinese collation order. It should also check that under a non-C locale the collator still follows that locale.